Two test files each build small encoded test pictures by hand: a QImage of a given size, filled with one colour, saved into an in-memory buffer in a given format. The goods import test does it in a local PNG lambda, and the goods picture test does it in its own image helper. The copies can drift apart, and every new test that needs picture bytes would need yet another one. I want one shared test helper for this, so each test just asks for bytes of a given size, format and colour.

At the moment the test WorksheetPicturesGoToTheRowsInTheirOrder defines a local `png` lambda. It takes a colour, width and height, fills an RGB888 QImage with the colour, and saves it as PNG through a QBuffer. The other test file has an `image(w, h, format)` function with the same body, except that it always fills with blue and lets the caller pick the format. These are the same routine twice. I will move it into a shared test header, PictureBytes.h, as `encodedPicture(w, h, format, color)`. Its argument set covers both callers: the import test passes "PNG" with red or blue, and the other file keeps its `image` wrapper but has it forward with Qt::blue. That way its many call sites stay as they are. I keep the body unchanged, with the same RGB888 format, a single fill and a save into a QByteArray, so the bytes each test gets should stay exactly what they get now.

In the import test, the only change is that the red 40×20 and blue 20×40 pictures come from the helper. The libxlsxwriter buffer insertion and the assertions about picture order stay as they are. The QImage and QBuffer includes in this file may no longer be needed, so I should check that nothing else in it uses them before I drop them. The header, or a source file next to it, has to be part of the test build. No new test is needed, because both existing suites exercise the helper. If they still pass unchanged, that shows the bytes are equivalent.